The Qt main window has no way to run slow work off the UI thread and then finish on the UI thread. Long operations either block the window or need ad hoc threading. The window should accept a piece of work to run elsewhere plus a follow-up that runs on its own thread, in submission order. If the window is destroyed first, it waits for the work and drops the follow-ups.

I want QtMainWindow to offer a RunAside call that takes two callables. The first runs on some thread other than the window's. The second runs afterwards on the window's thread, as an ordinary queued event. It must never run inline, so right after the calls return nothing has ended yet. Follow-ups have to come back in the order they were submitted. Whether the work runs serially or on a pool is my choice, but the ordering guarantee holds either way. That probably means one worker or a sequence counter. Finishing through the event loop, rather than a blocking wait, keeps the UI responsive. That is the point.

The awkward edge is teardown. If the window is destroyed while work is still running, the destructor has to wait for the work to finish, since the work may touch captured state. Any follow-up not yet delivered must then be discarded, because it would call into a dead window. Anything already posted also has to become a no-op, perhaps through a context object destroyed with the window.

The test should pin down that no follow-up runs synchronously and that all three arrive in order 0, 1, 2 on the window thread. The work should report a different thread. A slow job submitted just before destruction must have completed, and processing events afterwards must not deliver its follow-up. I also need the includes for atomic and vector, and the test helper WaitUntil.